Many GUI tests copy the same five or six lines to simulate a single hand click whose press opens a real message box. They do it inconsistently: some wait for the window to become active again and some don't. I want one shared way to make that click, used everywhere, so the tests behave alike and are easier to maintain.

Today each test does the same steps by hand. It sets WhileUp so the release goes to the box, presses the control with WindowClicks::Press, and then calls QApplication::setActiveWindow on the main window or dialog to stand in for the window manager. Some tests also assert qWaitForWindowActive, but this HaviOssz test and several others skip that wait and just call processEvents. A test fixture elsewhere already has a fuller version that covers the case where no box appears and the release follows the press. I'd put that logic on TRealMessageBoxes itself as HandClick(control, at), and have both the tests and the fixture call it.

Inside HandClick, the window to reactivate comes from control->window() rather than being passed in. In this test that should be the main window, but it's worth confirming. I hold that window in a QPointer in case the box's answer closes it. If no box came up, I clear m_whileUp so it doesn't fire on a later box. The existing assertions already pin down the behaviour: the box number appears, runs stays at zero, and ListaBtn is not left down. Those assertions stay as they are.